When a developer builds only the qvhome target, the program folder can end up without what a full build leaves there. There may be no default "Settings.txt" beside the program and no "Logs/" folder, so the program runs without the files it expects. Building qvhome alone should leave the same result as a full build. A default "Settings.txt" should be written where none exists, a settings file the user already has should be left exactly as it is, and "Logs/" should exist. This should be checked by a test that runs the real build.

An existing test already covers part of this. It checks that default settings are written beside the program only where none is present, and that the file's fields read back as zeros. The gap is the developer's usual path, building just qvhome. Nothing currently exercises that path, so a build that leaves out the settings file or the log folder goes unnoticed. The build rules that produce these files probably need a look too, so that they hang off the qvhome target itself and not some wider target. That part lives outside this test file.

I want the test to run the real build on the real build folder, not imitate the copy step. The thing that can break is the wiring between the target and the files, and only a real build exercises that. So the test needs CMAKE_PROGRAM, QV_BUILD_DIR, QVHOME_FOLDER and QVHOME_DEFAULT_SETTINGS passed in as definitions from the build scripts. That is another place that has to change. Because the test touches a folder a developer actually uses, it must put things back. Before building, it reads any existing Settings.txt, moves an existing Logs aside to a sibling name (clearing any leftover from an earlier run first), and deletes Settings.txt. Afterwards it restores both. The fresh build then runs on a folder with neither the settings file nor a Logs folder.

The test pins down three things. The first build must exit with zero, and the Settings.txt it produces must match the default settings file byte for byte. Logs must then be a directory. Next, a user-written file goes in its place, and a second build has to leave its contents unchanged. For that step I add a small WriteText helper, which writes in binary mode so the comparison is exact; that is why fstream gets included. The build output is sent to /dev/null to keep the test log readable. That ties the test to a POSIX shell, which I accept for now.